The analysis code keeps its internals behind one catch-all internal header. Anything that needs the FFT, the exact phase arithmetic or the compensated sum has to pull in everything, plotting included. Type names are also inconsistent: some carry the analysis prefix and some, like the compensated sum and the per-file and per-channel results, do not. The FFT works on separate real and imaginary arrays in place, but every caller only has real samples. The internals should sit in focused headers with one naming scheme, and the FFT should take real input and return its spectrum. The exactness tests must keep checking the same things.

Today this test file reaches everything through the catch-all internal header and the plot header. It checks four things: the split-rate phase against a 128-bit reference, the compensated sum, the FFT against a direct DFT, and the reader's frame arithmetic on a file past 2 GiB. The FFT test fills separate re and im vectors and keeps copies of both in x and y. It calls AnalyzeFft in place over the full complex transform and compares every bin k below n, stepping by n/16. The sum test builds a bare CompensatedSum.

After the reorganisation the test should include only what it uses. That means the FFT header, the sine-phase header for AnalyzeSplitRate and AnalyzeCycles, the sums header, and the wave reader header for the reader test. The plot header is not needed here at all. The FFT now returns std::vector<std::complex<double>>, so I include <complex> directly rather than rely on it coming in through another header. I could have kept a forwarding internal header so the tests compile unchanged. But then the test would still hide which piece it depends on, and the point of the split is that the dependencies become visible.

The FFT's new contract is real input and n/2 + 1 output bins. So the test draws one real vector x and asserts the returned size is exactly n / 2 + 1 before indexing, so a wrong length fails cleanly instead of reading out of range. The reference DFT drops the imaginary input terms and becomes the plain sum of x[i]·cos(a) and x[i]·sin(a). I keep the reduction (i·k) mod n and the long double pi, so the reference stays accurate for large k. The bin loop has to run to k <= n/2 inclusive, not below n, because the Nyquist bin is part of the returned spectrum and is the easiest one to get wrong in a real-input transform. With n = 2 the step is max(1, 0) = 1, so both DC and Nyquist are checked. Both should come out with an essentially zero imaginary part, and the reference produces that for free. The tolerance stays at 1e-12 times n.

The rename of CompensatedSum to AnalyzeCompensatedSum only touches the declaration in the sum test. The values 1e16, 1, -1e16, 3 and the expected exact 4 stay as they are. The phase test is unchanged in substance. ExactCycles still masks the 128-bit product and drops the bits below 2^-63. I only rewrap the long ldexp line and the frame list so they fit the formatter's width.

The reader test's 44-byte WAV header ends up laid out one byte per line because of how the formatter treats a long braced initializer. The bytes and their order stay the same: RIFF size, fmt chunk with PCM, mono, 48000 Hz (0x80 0xBB), byte rate, block align 2, 16-bit, then the data size. It is ugly, but I leave the formatter's output alone rather than fight it with annotations.

Outside this file, the report code has to follow the new result names: AnalyzeFileResult, AnalyzeChannelResult and AnalyzeCalyxChecks in AnalyzeReportText, AnalyzeReportJson, AnalyzeReportJsonDocument and SumText. Callers of the old in-place FFT, probably the tone finder and the plot code, still need a look so they stop packing zero imaginary parts. The build also needs checking that the new headers compile on their own, so nothing silently leans on the old catch-all include.